Picking a tool from the limits options menu currently goes through a run-command signal whose value (auxiliary on or off) the limits binding ignores. It then reads the active tool back from the selector. The chosen tool should reach the run session directly, so the session alone decides how to switch the auxiliary output, and the UI layer should stop computing run commands it never uses.

Right now ToolSelector::select works out a RunCommand (AuxiliaryOn for the fan, AuxiliaryOff otherwise) and puts it in ToolSelectionEffects. ToolController emits it as runCommandRequested. LimitsBinding drops the argument and calls session_.selectTool(selector_.activeTool()). So the command is computed twice in spirit and used once. The binding also depends on reading the selector's state back after the signal. I'll have the controller emit toolSelected(Tool) with the tool it just selected, and the binding will pass that tool straight to session_.selectTool. That keeps the fan/auxiliary mapping in the run session, which probably owns it anyway.

The selector stops filling in runCommand and keeps only the fan-versus-restore branch and takeThermostatOutOfUse. Whether the runCommand field in the effects struct can go entirely still needs a look. The tests switch from checking RunCommand values to checking the emitted Tool (Fan, then None, with a count of 2) and the selector's activeTool().